The container refuses any wire that would close a loop among the wires it has already connected. It logs an error and leaves that wire out. Real projects need loops, though: the board's clock corrections are wired back to it. With this refusal those projects are built without a wire they depend on. The container should connect every wire the project file gives, loops included. A packet that really circles should still not run the stack out. It should be stopped where it is delivered, with a single error line, and the rest of the flow should keep working.

Today connectWires keeps a list of links it has made, one pair per Connect that returned BV_OK. Before each wire it calls closesLoop, which does a breadth-first walk from the consumer over those links and reports a loop if it reaches the producer. When it does, the wire is skipped with a "would close a loop; not connected" error. The reason given is that a packet delivered into a loop comes back on the same stack until the stack runs out. That danger is real. But refusing the wire also refuses legitimate feedback such as clock corrections returning to the board, and the check cannot tell a loop that carries a packet once from one that recirculates forever.

So I am moving the protection from build time to delivery time. In the component base, Deliver will track its nesting depth per thread. I keep the count in a pthread key rather than a thread-local because thread-locals crashed under LeakSanitizer's thread stop. Past 64 nested deliveries the packet is dropped with BV_FAIL. Once that bound is hit, the remainder of the outermost delivery is dropped too, so a loop with several ways back cannot branch into an endless number of calls. Only the first refusal traces, giving one error line per packet. With that in place the container drops closesLoop, the Link alias and the made vector. It connects every wire and ignores Connect's result, as the loop bookkeeping was the only use of it. A comment in connectWires points to where circling is now stopped.

The loop test changes from expecting refusal messages to expecting that every wire is connected. For each of a fixed number of source packets, it checks how often the packet reached Pass and Sink before the cut. It checks that exactly one drop line appears per packet, naming the member whose delivery was cut. It also checks that cutting one packet leaves the next its full depth, which means the depth and cut state must reset when the outermost delivery unwinds.